The tests for the text ciphers (the SM4 text functions, des3_encrypt and des3_decrypt, and the gm helpers) each repeat the exact wording of the library's error messages through the shared ExpectError helper. The same Chinese message strings appear in several test files. Any change to a message means editing many places, and these cases crowd out the behaviour the tests are meant to describe. These tests should cover only round trips and how the text is handled. The wording of error messages should not be spread across them.

Right now this file includes expect_error.h and imports testing::ExpectError. It uses that helper in three tests. Sm4Text.WrongLengthsAndEmptyText checks the 17-byte plaintext message for SM4_Encrypt and the 64-digit message for SM4_Decrypt at lengths 1, 32, 63 and 65. Des3Text.RoundTripAndMessages checks the out-of-bounds message for a 17-byte password and a 16-byte key, plus the failure message for a 31-character cipher. GmText checks the 密钥类型错误 text for gm_encrypt with type 0. The encrypt facade tests and the DES key tests pin the same strings again, sometimes word for word: the SM4 17-byte message appears in two files, and 密钥类型错误 in three.

My plan is to drop these message assertions from the text-cipher tests and keep the behavioural checks that sit beside them. I'll remove each assertion outright rather than rewrite it to only check that some error is raised. A generic "it fails" check still couples these tests to the error path and adds little over what the facade tests cover. I'll do the same in the facade tests and the DES key tests, so expect_error.h is no longer included by any of the three. I still need to look at whether anything else uses that header before I decide whether it stays in the build. If the exact messages matter to callers, they probably belong in one place, and I want to confirm where before calling this finished.

Some behaviour has to stay covered. SM4_Decrypt of an empty string returning an empty string was buried in the error test, so it becomes its own test, Sm4Text.EmptyTextDeciphersToEmpty. The Des3 test keeps its round-trip checks under the shorter name RoundTrip: a 32-character uppercase-hex cipher for "password", decryption back to the plaintext, and "" decrypting to "". In GmText, the key types, the cipher choice and the SM3SM4 digest stay as they are. The tests for stopping at the first zero byte and at the first non-hex pair are untouched.

After the change, nothing in this file should depend on message text. The remaining assertions should cover round trips, the cipher's length and alphabet, and the empty-input results.